The switch in print_file_facts crams each case label, its call and its break onto one line. That style no longer matches the layout the other files are moving to. Each case should be written on its own lines so the sources read alike, with no change in behaviour.

Right now print_file_facts switches on the image_loader::FileFormat value and calls print_bmp_facts, print_jpeg_facts or print_png_facts. Each of those cases, and the empty default, sits on one line together with its break. The same single-line habit appears in format_name, image_kind, reader_name, load_image and error_text elsewhere. Those switches are being put in multi-line form with each label on its own line, which probably comes from a formatter setting that forbids short case labels on one line. Leaving this switch as it is would make it the odd one out, and a formatter run would likely flag it anyway.

The work is whitespace only. Each label, call and break goes on its own line, and the cases keep their order. The default stays an empty case that only breaks, and the fstat printout and fclose around the switch are untouched. Nothing new needs a test. Existing tests should pass unchanged, and a formatter check, if the project runs one, should report this file clean.